A till folder that has booked scans with the 1.3 integration cannot move to the /GELEVERD delivery run. Its first delivery knows nothing of the scans 1.3 already booked, so they would be delivered a second time. The first delivery run, /GELEVERD:0, should be able to take over the 1.3 booked file named with /OVERNEMEN:<bookedfile> and treat its scans as already booked. A mistaken command line must be refused with a Dutch message and nothing done. That covers /OVERNEMEN without /GELEVERD:0, given twice, without a file name, or beside /NIETGEWIST or /WELGEWIST.

ReadDeliveryOptions now reads only /GELEVERD, /NIETGEWIST and /WELGEWIST. When none of them is present it returns the default options with no refusal, and IsScanOption does not know /OVERNEMEN. So the new option has to join both places. It also has to join the early-return condition. Without that, a lone /OVERNEMEN returns the defaults unrefused and is silently ignored. I store takeOver.value in DeliveryOptions::takeOver so the delivery run can act on it later.

I keep the existing refusal order and add the takeover checks only when no earlier refusal applies. If /GELEVERD is missing, the refusal names the answer option when one was given, and otherwise /OVERNEMEN, with the same kAnswerWithoutDelivered text. If /GELEVERD is present, /DELETE and the booked-run options keep their own messages ahead of the takeover. After that, ProblemOf reports /OVERNEMEN given twice or without ":". A blank file name gets kNoBookedFileNamed. A delivered number other than "0", or an answer beside it, gets kTakeOverOnlyAtFirst. That is because a takeover only makes sense before any delivery state exists, and an answer would acknowledge an earlier delivery. The comparison is against the literal string "0".

Everything that touches files belongs in the run itself, not in option parsing: checking for a busy 1.3 round, refusing a folder that already has a delivery state, loading and renaming the booked file. Acknowledge now takes the export name for that, and Main passes it. Tests should cover /OVERNEMEN alone, doubled, without ":", blank, with /GELEVERD:1, and with an answer. They should also check that a valid /GELEVERD:0 /OVERNEMEN:X leaves the refusal empty with takeOver set to X, and that IsScanOption accepts the name in any letter case.